The text-line and Modbus collector drivers each repeat the same long set of list getters. Each one simply returns a field of its profile row: speeds, links, filters, bauds with their default, scan time, headers, enable masks, channel count, types, units, wires, ranges and the parameter mask. Each driver also carries its own copy of the context-walking message translation. Any fix to one copy has to be made in the other by hand. I want these drivers to share one implementation, and each driver should behave exactly as it does today: same lists, same translations.

Today TextLineCollection derives from Collection and overrides every list method. Each override but GetChannelList is a one-liner against `profile`, such as `profile.speeds`, `profile.scanTimeOf(speed)`, `profile.typesOf(channel)` or `profile.parameterMask`. ModbusHexCollection does the same against its ModbusProfile. Both also define a `translated(const char*)` that walks `metaObject()` up through `superClass()` and returns the first `QCoreApplication::translate` result that differs from the source text. The two copies are identical apart from a comment. The duplication exists because both profile types expose the same fields and nothing above them holds the row.

I'll put a ProfiledCollection between Collection and these drivers. It takes the profile row in its constructor and implements the shared getters plus `translated` once. I prefer this to a free helper because the getters are virtual overrides of Collection, and a base class keeps them overridable per model. Presumably ModbusProfile derives from CollectorProfile, since both constructors pass their row straight to the new base; I still need to confirm that in ModbusProfile.h. The constructors gain a `ProfiledCollection(row)` initializer, and both headers swap Collection.h for ProfiledCollection.h. Any concrete model that called the removed `translated` or overrode one of these getters still needs a look. `translated` has to stay accessible to subclasses, and its walk has to start from the dynamic `metaObject()` so subclass contexts still win.

GetChannelList is the one getter that differs. The text-line version builds "1".."N" from GetChannelCount() through the virtual interface, so a model that counts its channels differently lists them accordingly. That version stays in TextLineCollection. Modbus used `profile.channelList()`, which the shared base can probably supply. Tests should check that each list getter returns the profile fields unchanged, including the default baud written through the out parameter. They should also check that the text-line channel list follows an overridden GetChannelCount, and that a subclass-context translation takes priority over a base-context one.